Copying a pose has nowhere to live in the engine's global state: nothing holds a copied pose, owns and frees it, and keeps it through the engine's backup and restore of that state. A pose copied from a figure should be held there and come back intact after a restore.

Today MPose has file reading (ReadFrom, BonePoseRead) but nothing that ties a pose to the engine globals. EngGlobalM() already has an ownedObject slot with Reset taking a pointer and a deleter, plus Get, so I am using it rather than adding a new global. The setter passes a file-local DeletePose as the deleter, or no deleter when the pose is null. The slot then owns the pose, deletes the previous one on replacement, and empties on null. Whether Get already yields an MPose* or needs a cast is something I still need to check in CRGlobalM.h, which the pose source now includes.

The test in the pose test suite pins down the behaviour. Fill a heap MPose from the figure and set it, then check Get returns the same pointer. After MoveToBackup the slot should read null. After RestoreFromBackup it should return that same pointer, and its header should still satisfy MatchesPoseHeader. Finally, setting null should free the pose and leave the slot empty.